Beam materials are kept as a bare one-based array with their own file-section writer. Each named set (pipe and beam materials, pipe and beam sections, soils) handles lookups, renames, in-use checks and file sections in its own way. I want beam materials to work like the other named sets: one shared form, with its rules stated in one place. Renames and in-use checks should also reach every place that names a beam material.

Today the header for beam materials hands out a OneBased<BeamMaterial>& from beam_materials(). It has a separate write_beam_materials for the model-file section, and install_beam_materials only registers the section's owner. Pipe materials, pipe sections, beam sections and soils are being moved to a common NamedSet, so beam materials should follow. Otherwise it is the one set left with its own conventions. The shared form also removes per-kind hook structs like the one pipe sections had for references. I'll add the string key BEAM_MATERIALS to the header, because the name registry looks sets up by key. beam_material_rules() will carry the file section, the limit and the messages, and it replaces write_beam_materials.

install_beam_materials must now register the set, and also the place that names it: the Material field of Beam rows. Pipe materials cover every row except Beam rows, so a beam material name has to be resolved through the beam set and not the pipe set. Pipe and beam materials share one name space under MATERIAL_NAMES. I should check that a beam material cannot take a name a pipe material already uses.

Callers that used write_beam_materials need updating. I also need to check whether anything still relies on the OneBased type, such as merge code. Tests should cover:
- writing and reading the model file round-trips beam materials unchanged;
- a rename updates the Material of Beam rows;
- beam_material_in_use sees those rows;
- a beam material name clashing with a pipe material name is refused.